Across the screen layouts, static label text on panel buttons and dashboard fields is styled by hand each time, with the same black-text palette and normal-weight anti-aliased font repeated widget after widget. This makes the screens drift apart and makes a global restyle tedious. The plain panel label look should be defined once and used the same way on every screen that needs it.

In the waypoint sort-by screen, the filter title label on btnFilter and dateTimeLabel_3 on btnSearch each chain palette(blackText()).font(normalWeightAA()) before setting a pixel size. The same two calls are spelled out in the track sort, geocache details, geocache location and vertical profile screens too. The neighbouring value labels already use a single panelText() preset, so the builder clearly supports named style presets. What's missing is one for this plain black, normal-weight look. I'm adding plainPanelText() to the builder, bundling exactly blackText() and normalWeightAA(), and swapping it in wherever that pair appears. I keep panelText() separate because its definition still needs a look before I can assume it gives the same result, and these labels should keep their current appearance.

Pixel size, alignment, word wrap and content stay as chained calls on each label. The title label keeps 14 and the vertical profile labels keep 15, so the preset only carries palette and font weight. Ordering matters, though. If plainPanelText() sets a fresh font, it has to come before pixelSize(), as the existing pair did. Otherwise a later font call would overwrite the size. A test should compare a label's resulting palette text colour, font weight and pixel size before and after the swap on one of these screens, for example lblWptFilterTitle, and confirm they are identical.